On the employee record's Config page, the Hotkeys and Work Week buttons are greyed out, and so are Help Contents and the maker's home page item in the Help menu. Users cannot view or set an employee's hot keys or working days from the board, and cannot reach the help. These commands should work. The two record buttons open their dialogs for anyone, but allow changes only while the record is being edited by the administrator or by the employee it belongs to, and store only what OK confirms. The return-time button should store a changed return time and stamp the record, and change nothing when cancelled.

Today `DisableUnbuiltCommands` switches off a long list of menu items and the `ButtonHotKeys` and `ButtonWorkWeek` buttons. The dialogs behind most of them now exist, so I am shortening both lists. Holiday, Group, the tray status items and `BitBtnHome` stay disabled. Defaults, E-Mail, Connection Settings, the three Help items and Tray Restore come off the list. Enabling a button is not enough, though. Each one needs handling in `OnClick` and a clear rule for when its dialog may change the record.

The rule goes into `HasRecordEditRight`. The table has to be in `dsEdit`, and `FUserKey` has to be 0 (the administrator) or equal to the current row's `TableEmpEmpKey`. Browsing never grants the right, even to the administrator. One employee editing another's row does not get it either. I pass the result into the dialogs as "editable" rather than hiding the buttons. Anyone can still look at the hot keys and work days, and only the controls are disabled.

`EditHotKeys` reads the six hot-key fields, runs the dialog, and writes all six back only when the dialog reports OK. It does not post, so Cancel on the record still undoes everything. The same routine goes into `PresenceHooks.editHotKeys`, so any other caller gets the same behaviour. There is one edge case to watch. The test sets a key and presses OK even when the dialog is read-only, and then expects the field to be unchanged. So I still need to check that `RunHotKeysDialog` and the work-week dialog do not hand back changes when not editable, rather than relying on disabled widgets alone. After the Hotkeys dialog, focus should land on `DBEditArrivalTime`. The return button's `EditReturnTime` writes `TableEmpEmpReturn` only when the chosen time differs from the current one. It then refreshes the return text and calls `StampLastUpdated`, and it always returns focus to `DBEditRemark`.

For Help Contents I open the local help page when it is found. When it is not, a message box says where the page belongs, which should mention the share/zentary/help folder. The home page item opens `kMakerHomePage` from ProductInfo. A test binary probably does not sit next to an installed help folder, so the test has to accept either outcome.

In this test file I add a table-driven test over four cases. The first is browsing as administrator, which gives no right. Then come administrator editing, an employee editing their own row, and an employee editing another's row, where I use key plus one as the user key. For each case the test checks `HasRecordEditRight`. It then drives the Hotkeys dialog by setting Ctrl+Alt+K and clicking OK, and checks that the field holds the new key only when editable and that focus moved to `DBEditArrivalTime`. It does the same for the Work Week dialog by toggling the fourth checkbox, and checks that the mask changed only when editable. The return test cancels the dialog and checks that the time is untouched and that focus is on `DBEditRemark`. I do not drive a changed time here, so the stamping path is left to other coverage.

The help test uses `UrlOpenRecorder` and `MessageBoxRecorder`. If no URL was opened, exactly one box must mention the help folder. Otherwise the opened file must end in help/index.html. Then the home item must add exactly one URL equal to `kMakerHomePage`. The new includes cover the dialog classes, ProductInfo and DesktopServices.